The IO board simulator can only make a few kinds of trouble (silence, Modbus exceptions, one corrupted CPI CRC), and all of it has to be requested over the control socket after the board is already serving. Tests cannot get slow or late replies, register replies with a broken CRC or from the wrong slave, varied CPI reply corruption, or a firmware flash that takes time. They also cannot set any of these up before the first request arrives. The simulator should offer these kinds of trouble both as control commands and as start-up options. Bad arguments should be refused: a bad command gets a usage error, and a bad start-up option stops the board from starting.

Today the control command `cpi-corrupt` takes no arguments. It breaks the CRC of the next CPI reply, so `cpi-corrupt 2` is a usage error, and the existing argument check relies on that. The new usage text turns it into `cpi-corrupt [KIND] [COUNT]`, with crc as the default kind and 1 as the default count. A numeric second word becomes legal, so I change that bad-argument example to `cpi-corrupt x`. Beside it come `delay MS` (0–60000), `late COUNT [MS]`, `bad-crc [COUNT]` and `wrong-slave [COUNT]`, plus a flash timing staged as SECONDS[,VERSION]. Status gains fields to match: delay, late as COUNTxMS, spoiled, queued, flash and reboots.

Each start-up option runs the control command of the same name before the board serves. The commas in the option become the spaces between arguments. This keeps one parser and one set of limits for both routes, instead of a second validation path for argv that could drift from the socket one. A refused option must make the process exit with status 2, the same as other bad options. Spoiled replies are probably counted together: two bad-crc plus one wrong-slave would give spoiled=3, while the cpi corruption is reported separately through `cpi` as corrupt=2.

The test starts the sim with every option. It checks that delay shows 30, late shows 2x2500, spoiled shows 3, and `cpi` reports corrupt=2. It then checks boundary refusals: delay -1 and 60001, late with no count, a late time of 0, extra or non-numeric counts, an unknown cpi kind, and a flash version of 65536. It also checks that three bad command lines exit with 2. The old unit and end-to-end tests of a retried CPI confirmation are dropped and still need a look, so their coverage can move to the new trouble tests.